The simulated host's settings file lets a host declare its own menus and toolbars, but only by name. None of those items or buttons carries the command number that a real host attaches as client data. Plug-ins that call the client-data getters on host-owned menu items or tool buttons therefore get nothing back, so the code paths that identify host commands cannot be exercised. Host menu items and toolbar buttons should be able to declare a command number in the settings file. Existing plain-name toolbar lists must keep working.

Today ReadMenuItems reads each menu entry as an object with a required "name" and optional nested "items". A toolbar in ApplyHostSettings has to be an array of bare strings, and anything that is not a string is rejected with "must be a list of button names". So a host toolbar button cannot be an object at all, and neither items nor buttons get a command value. The client-data getters now read `command.data()` from the item or button. With nothing set, they return null for every host-owned entry.

I'll add one small helper, ReadHostCommand, that takes an optional integer "command" through the Reader (bounded 1 to 65535, not required). When a number is present, it sets `command->client_data` to a ClientData holding the number cast to a pointer, with a null free function. The free function is null because nothing is owned, so nothing needs to be freed. When the field is absent, client data stays unset and the getter still returns null. Menu items already go through a Reader, so I call the helper right after AddItem. For toolbars I keep the string form for compatibility, and I also accept an object per button. That object is read with a Reader whose path is "host.toolbars.<name>[i]", has a required "name", and then takes the optional command. The error text changes to "must be a list of buttons" because objects are now allowed. I'm putting both sources through one helper rather than writing the parsing twice, so the bounds and the encoding stay the same for both.

Tests should pin down several things. A menu item or button with "command": 42 should give back 42 from the getter. An entry with no command should give back null. Out-of-range values (0 or 65536) and non-integer values should fail with the field path. A button object without a name should fail. Mixed string and object button arrays should still build in order.